The checks that refuse a script conversion fire only when the script is already being written. They cover an UPSERT for a dialect that has no upsert statement, a non-SELECT with no table named, and an UPDATE-like statement with no key fields. Until then, nothing in the interface can ask whether a result set and statement type will be refused, or why. Menus, dialogs and the Metadata Wizard therefore cannot warn the user or disable a choice in advance. The user should be able to learn the same reason up front, in the same words the generator would use.

Today `ScriptGenerator::WriteScriptHeader` runs three refusals one after another and throws a `CSyntaxException` at the result set's statement position, clamped to zero with `std::max(0, ...)`. The first refuses UPSERT when `HasUpsert(dialect)` is false. The second refuses any non-SELECT type when `TableName()` is empty. The third refuses a type for which `NeedsKeys` holds when `KeyColumns()` is empty. The only way to learn these reasons is to start writing and catch the exception. That works for a real run, but it is awkward for a command handler or dialog that only wants to ask "would this be refused?" before offering the action.

I'll lift the three checks into a free function. It takes the result set, the statement type and the dialect, and returns the refusal message, or an empty string when the conversion can go ahead. `WriteScriptHeader` then calls it and throws with the returned text, so the message and the thrown position stay as they are now. Returning a string rather than a bool means callers can show the exact sentence the generator would give.

The function has no `ScriptGenerator` member, so it can't use `TableName()`. It reads the table straight from `resultSet.Description()`, taking `destinationTable` when that is set and `sourceTable` otherwise. I assume this matches what `TableName()` returns, but its body still needs a look to confirm. If the two differ, the messages could name a different table than before. The order of the checks stays the same: an UPSERT for a dialect without upsert is reported before a missing table, even when the table is also missing. SELECT passes the table check, and it passes the key check too, provided `NeedsKeys` is false for it.

The function needs a declaration in the generator's header so that the run commands and the wizard's callers can use it. Tests should pin down several cases. An UPSERT on a dialect without upsert returns the dialect message. An INSERT with no table returns the no-table message. An UPDATE with a table but no keys returns the keys message. A fully valid set returns an empty string. `WriteScriptHeader` still throws the same texts.